The level-loading code now lives in its own level area instead of under world, and this test file has to follow it. Coverage is also thin. The automatic horizontal wall repeat is only checked at an exact multiple, so a change to its rounding would pass unnoticed. The test also breaks the g++ 12 -O3 build with a -Wrestrict warning. The message for a level file that cannot be opened now reads "cannot open the level", and the test must expect that wording.

The level file, source compiler and validator headers have moved out of world into a level directory, so the includes here change to match. world/random.h really is world code and stays where it is. The unopenable-file case in the wrong-size test currently expects "path: cannot be read". readLevelFile's wording is becoming "cannot open the level", so the expectation follows it. I should check that no other test or tool still matches the old text.

The automatic repeatU is computed as round(length * repeatV / 16384). The existing case has b at (1024, 0) and e at (2048, 0), a length of 1024 at repeatV 16, which gives exactly 1. That pins nothing about rounding. I'll add a test that moves point e using the same edited() helper and checks wall 4 at lengths 1280, 1536, 2559 and 2560. The expected repeats are 1, 2, 2 and 3. That pins round-to-nearest with halves going up, on both sides of each boundary, and so catches a switch to truncation or to banker's rounding. Each case asserts that compile succeeds and prints the x it used, so a failure names its input. The existing clamp-to-127 test covers the top end.

In the fuzz test that damages sources, g++ 12 at -O3 gives a false -Wrestrict warning on assigning the literal "x" to a string that may have been emptied. The test must not change, only the build noise. So I'll use s.assign(1, 'x'), which means the same thing, and add a short comment. Otherwise someone is likely to "simplify" it back to the assignment.